Today the host cannot initialise a view class once it has registered it, and it cannot ask a view class which interfaces its views offer. As a result, view classes never get hold of their command service from the host, and the host cannot learn what faces a view exposes. The view class contract should cover both steps, so that registered classes are set up properly and can describe their views fully.

Right now IDocViewClass lets the host ask for a display name and flags, count views through AddViewRef and ReleaseViewRef, and create a view. It offers no hook for the host to initialise a class once it is registered, and no means of listing the interfaces that views of the class support. The header comment even describes the host as headless with no view machinery, which is no longer accurate. I'll add an Initialise(DWORD argument) method that the host calls after registration, so the class can fetch its command service, and an EnumInterfaces method that returns an IEnumInterface. That means including the enum_interface header and updating the header comment.

For the base class, the better approach is for Initialise to route through a virtual RegisterCommands hook under a guarded call and return S_OK. That way, derived Rhyth classes can query the command service for their view GUID without each one having to reimplement the COM-level method. EnumInterfaces in the base class should behave like CreateView: set the out pointer to null and return E_NOTIMPL. The command service query itself also changes from three opaque DWORDs to a GUID, argument and class object. Tests should check that the wrappers list exactly IDocView2 and IClientWindow. They should also check that registration performs a single command-service query and id lookup, and that an unknown id returns E_INVALIDARG and leaves the holder null.